When a packet opens with automatic extraction of attached files turned on, the files go into the attached-files folder whatever room it has left. A large attachment can fill that disk completely. Before writing anything, the open should check that all the attached files fit with room to spare. If they do not fit, none should be extracted and the user should be told once. The files stay in the packet so they can be taken out to another folder.

Today AutoExtractAttachedFiles plans the extraction with PlanExtraction and goes straight to extracting plan.extract into the folder. Nothing compares the sizes the packet declares with the free space there. The packet-wide bounds check already measures free space with fs::space plus a spare margin. I am moving that logic into a shared SpaceShortageFor, so the attached-files path uses the same rule and the same kSpareBytes margin. Extracting file by file and stopping when the disk fills would leave a partial set and a full disk, so the open decides all or none up front. For the byte count I sum ArchiveListing::declaredBytes over the planned names. It counts every entry stored under a name, not just the last one, because that is the most the extraction might write. When there is too little room, TellNoRoom shows a single warning with the needed and free byte counts and the function returns true, so the open goes on. When the free space cannot be found, the extraction proceeds as before.

The test swaps in a free-space probe that answers only for the attached-files folder. With too little room it expects one warning, an empty folder, and the attached-file and download counts unchanged. With ample room both files are extracted. A later tight open then has nothing to extract and shows no warning, because plan.extract is empty and the check is skipped. The packet's bytes stay the same throughout.